When a UDP source stalls just before I start an MP4 recording and then sends its backlog all at once, the file comes out longer than the recording actually lasted. Frames whose time lies before the start get into it, sometimes even the key frame the file opens on. The same thing can happen when the machine is busy and the input thread reads datagrams late. A recording should hold only what arrived after it was started, and no more time than it lasted, give or take one frame period. This should hold for TS sources and for raw H.264 sources.

Today the input loop in input_udp_or_pull reads each datagram with recv and stamps it with now_us() at the moment of reading. After that, the reorder buffer's output callback calls ingest with a fresh now_us(). So the time a datagram carries is when the input thread got to it, not when it reached the socket. ingest sets last_arrival_ to whatever it is given. For raw elementary streams, timing is built from arrivals. In the MP4 path, on_access_unit writes the header on the first key frame once rec_->needs_header() is true. If a sender stalls and then flushes, or the thread is descheduled, the held-back units all look as if they arrived just after the recording was opened. They become the start of the file and stretch its duration past the wall-clock length of the recording.

The fix is to take the arrival time from the kernel. I enable SO_TIMESTAMPNS on the socket in open_udp and switch to recvmsg with a control buffer sized for one timespec. A small static helper, arrival_time, reads the SCM_TIMESTAMPNS message. The kernel stamp is on CLOCK_REALTIME and everything else runs on the now_us() clock, so I don't convert absolute times. I measure the datagram's age against CLOCK_REALTIME read right now and subtract that age from now_us(). This keeps clock offsets out of it and only trusts a short interval. I also considered reading faster or adding a dedicated reader thread. That only narrows the window; it cannot recover time already lost while the thread was not running.

There are edge cases. The control message may be missing if setsockopt failed, and I ignore that return value just as the SO_REUSEADDR call here does. The realtime clock may also step between the stamp and my read. So I accept an age only if it is non-negative and below 10 seconds; anything else falls back to now_us(). The loop walks all control messages and skips any that are not SOL_SOCKET / SCM_TIMESTAMPNS. I copy the data out with memcpy rather than casting CMSG_DATA.

The reorder buffer has to carry each datagram's arrival with it. The output callback should then ingest with the arrival of the datagram being released, which is reorder_.arrival(), not the time of release. That accessor belongs to the reorder class and needs adding and checking there. Once datagrams are put back in order, one released later may carry an earlier arrival than one already handed on. So last_arrival_ must become the max of its old value and the new time instead of going backwards. The header needs the msghdr declaration, so it includes sys/socket.h.

For the recording, the first key frame is not enough. The header should be written only on a key frame that arrived after the recording was opened. I gate it on the recorder with something like came_after_open(arrival). Where `arrival` for the access unit comes from in on_access_unit, and how the recorder keeps its open time on the same clock, still need a look in the other files. A key frame from the backlog is then skipped, and the file starts at the next one that truly came in after the start.

A test should reproduce the stall directly. Stream a file to a player, wait until frames flow, and SIGSTOP the sender so it holds data back for a while. Then start recording, SIGCONT it, record a few seconds, and stop. ffprobe's duration must be positive and at most the measured wall time plus 1/30 s. I run it for a TS source, which uses the stream's own time, and a raw h264 source, which uses time made from arrivals, since the two paths build timing differently.